The test's check that the result is the last event kitectl emits no longer matches how kitectl quits. It now exits through Kite's own quit rules, which emit a "terminate" event after the result. The test should state the real ending, with the result immediately followed by "terminate", so it still catches anything that arrives out of order.

The shared check in KitectlTest asserts four things: exactly one result event, its result and version fields, that the final event is "result", and that the log codes are {"1"}. In Kitectl's finish, quitting goes through Kite's own rules. These wait for a result report still on its way to the server, and "terminate" follows its answer. So the stream ends with "terminate", and the check that "result" comes last is stale. I could drop the ordering check or filter events by type, but that would lose the point. The result should be the last word of the run itself, with only Kite's termination after it. So I assert that there are at least two events, to avoid indexing past the start. Then I check that the final event is "terminate" and the one before it is "result".

I'm also adding a ticker that reports "waiting" progress every 10 s while the phone reboots. It returns early once phase_ leaves Phase::Flashed, and I cancel it in finish, so it should never emit anything between the result and "terminate". Any waiting lines come earlier in the stream, which leaves this check untouched.